When a module file is damaged, for example a truncated XM, IT, S3M or ProTracker MOD whose header is intact but whose body is broken, loading it reports SND_ERROR_FILE_FORMAT as if it were not a module at all. Callers rely on SND_ERROR_FILE_CORRUPT to tell users "this is a tracker module, but it is broken" apart from "this file is something else". The two cases should be reported distinctly. A file that carries a recognisable module signature but fails to load should yield the corrupt error. Anything else should keep yielding the format error.

Today, when openmpt_module_create_from_memory fails for a reason other than out-of-memory, Open runs openmpt_probe_file_header over the same bytes and reports SND_ERROR_FILE_CORRUPT only if the probe succeeds. The idea is sound, but the probe validates the same header fields the loader checks. A file whose header the loader rejects is therefore usually rejected by the probe too. Broken modules end up classified as foreign files, so the corrupt branch is probably rarely reached for the damage people actually hit.

I need a check that is looser than libopenmpt's validation: something that only looks for the magic bytes of the common formats and ignores whether the fields around them make sense. The formats are "Extended Module: " at offset 0 for XM, "IMPM" for IT, "MO3" for MO3, and "SCRM" at offset 44 for S3M. At offset 1080 there are the MOD family tags (M.K., M!K!, FLT4/8, 4/6/8CHN, CD81) and OKTA/OCTA, plus the two-digit "nnCH" form, which needs two ASCII digits at 1080 and 1081 followed by "CH" at 1082. Every comparison has to be bounds-checked against data.size() so that short inputs never read past the end. The "nnCH" case needs at least 1084 bytes. I will pass the bytes to std::isdigit as uint8_t so they stay in range and compare tags with std::strlen and std::memcmp, which means adding <cctype> and <cstring>. Empty input already fails earlier with the format error, and the out-of-memory path stays as it is.

Tests should cover four cases. A truncated XM, S3M and MOD each give the corrupt error. A file shorter than the offset being read, for example 1083 bytes carrying "12C", gives the format error without reading out of bounds. Random bytes or a WAV give the format error. A valid module still opens.